The command-layout benchmark reports timings and how many items were drawn. It does not say whether a layout started over from nothing or started from the layout the view kept. Server-item drawing no longer throws that kept layout away, so we want the benchmark to show how often the kept layout is reused, out of how many layouts in total. That way a reuse regression shows up in the numbers.

Today BM_CommandLayout runs rounds of commands and then publishes two counters: "items", from the document's tabItems, and "items_drawn". Server-item drawing (CCorvaneSrvrItem::OnDraw) is dropping its call to Discard on the view layout. The presentation scale stays in the items until the view sets it back, and where the view placed them is left alone. The typing benchmark now goes through document.DiscardLayout instead of reaching into the layout. So the kept layout should now survive command rounds, and the benchmark is where that can be seen. I'll add an accessor on the rounds helper that reads ReusedPaints() from the document's ViewLayout. That needs the render/ViewLayout.h include here, because this file now calls into ViewLayout itself.

The layout's count is cumulative and the helper is built before the timing loop. So I take a baseline before the loop and report the difference, which counts only the reuses that happen during the measured iterations. For the total, I report twice the number of layout samples. My reading is that each sampled layout is followed by a paint that can also start from the kept layout, so both count. I should check that this pairing really holds in Round before I trust the ratio. A check should confirm that reused_layouts stays at or below layouts, and that it is clearly nonzero now that OnDraw no longer discards.